A salvage that meets a dump cut short inside a record disagrees with itself. The listing counts the truncated block or section as recovered, while the salvaged copy pads the missing bytes with zeros and passes them off as data. Listing a salvaged copy should give exactly what the salvage listed, without the "(damaged)" marks. A record the input cuts short should not be recovered: leave it out of the copy whenever that is still possible, and report that it was left out. Section names with non-printable bytes should not break report or record lines.

Today, when the input ends inside a block, `moved` reports the damage and a salvaged copy calls `out_.zeros` for the rest, saying "filled with zeros in the copy". The counters already include that block: `blocks_` and `dataBytes_` went up when its header was read. The listing therefore shows, say, one block of 5 bytes for a section whose only block was torn. The copy holds zeros where data was, so listing the copy afterwards gives numbers that match neither the input nor the salvage. The meta extension and the attribute record do the same thing. In `attributes`, an attribute record cut short even keeps the section counted and leaves it open.

I want a truncated record treated as not recovered. On that path, `moved` undoes the counts. For a block that means `--blocks_` and `dataBytes_ -= header_.dsz`. For an attribute record it means `--sections_` and going back to `PD_BETWEEN_SECTIONS`. `headerFailed` needs the same undo when `blockCut` says the skipped block was never whole. That is why `Block` has to carry its `dsz`. A shared `cutShort` then decides what the copy gets. If nothing of the record has gone out yet, the record is left out and the report says "left out of the copy". If bytes have already been written, the copy can only stay a dump by completing the record with zeros, so the old behaviour stays for that case only.

To avoid writing a record the input will not finish, I ask before writing. For a seekable input, `holdsNext` asks `in_.holds` about the last byte. For a pipe, it reads ahead into the buffer through `in_.window`. Anything larger than `DumpInput::kCapacity` cannot be known in advance, so it is allowed through and may end up zero-filled. `dataBlock` checks before putting the header. `copySectionHeader` checks before taking the attribute record. `startDump` checks the extension: if it will not arrive whole, it rebuilds the meta header without one through `rebuildMeta` and writes that instead. I could have kept zero-filling everywhere and only fixed the counts. But then the copy would claim data the input never had, and the listings still would not agree.

There are smaller fixes along the way. `startDump` now sets `rheaderSize` and `rheader` before any early return. That is probably needed so that the closing `putHeader("pD")` in a salvaged copy has a header size even when the extension is cut. `closeDump` closes a section at the input's end rather than beyond it, because a skip can move the position past the end. In a damaged salvage, an end-of-dump header followed by more records of the same save is no longer turned into damage and resync. Instead it is reported on stderr and as a "skipped" record line covering those bytes, and the walk goes on. Section names are printed through `shown`, which turns bytes outside printable ASCII into '?', in records and in every `describe` message.

`DumpSink::zeros` used a buffer sized `kStraightWrite`. It gets its own fixed buffer now, which probably matters because zero-filling only happens for the large pipe case. That should still be confirmed against how `kStraightWrite` is used elsewhere.

Tests should pin down that, for every cut and flip position, the salvage listing with " (damaged)" removed equals the listing of its copy. The cut-in-a-block case should show the torn section with 0 blocks and 0 bytes. Its copy should be the sample without the cut block, and stderr should say "left out of the copy". A pipe case with a block larger than the buffer should still zero-fill, and a name with control bytes should print with '?'.